The slide effects dialog has two gaps. First, a collage slide has no page of its own, so its layout and the order of its photos cannot be changed there. Second, when several slides are picked on the storyboard, the duration, motion, light and colour pages still act on one slide only, and the user has to repeat the same edit slide by slide. The dialog should offer a collage page for collage slides. With more than one slide picked, it should also offer to give these values to all picked slides, and the motion to every slide, in one step.

Today the constructor takes an optional `ClipPage`. It adds a "Клип" tab only when `clip_.Editor` is set. It clamps the requested page to `kClipPage`, and falls back to the clip or motion page when the requested page isn't offered. `ChangePage` hides the preview image on the motion and clip pages and shows the clip's own preview only on `kClipPage`. Every page's save button, and every cancel button but the turn page's, are wired in two fixed lists. On save, the duration page records `stillMs_` and `secondsForAll_`, and the motion page records only the edited motion. Light and colour apply to this slide alone.

For the collage, I mirror the clip: a `CollagePage` of editor and preview widgets made by the caller, since this layer knows nothing about collages. It becomes page 8. Tab indices must line up with `Form->pages`, so the clip tab (index 7) has to exist whenever the collage tab does. I therefore add the clip tab when either editor is present and rely on `PageOffered` to keep it disabled for a collage. `PageOffered` probably needs a look to confirm it does this. The clamp's upper bound becomes `kCollagePage`, and the fallback prefers clip, then collage, then motion. `ChangePage` hides the picture preview on the collage page too and toggles `collage_.Preview` the way it toggles the clip preview. The collage's save and cancel buttons join the existing lists. A `SetUpCollagePage` call sits next to `SetUpClipPage`. I also need a `CollageEditor()` accessor so the storyboard can read back the edited layout after `exec`.

For the picked slides, the dialog can't know the storyboard selection, so the caller tells it through `OfferSelection(count)`. The constructor calls `OfferSelection(1)` right after `ApplyTexts` so the checks start hidden. Then a dialog opened without a selection behaves exactly as before. The dialog only reports what the user asked for, and the storyboard does the actual edits of other slides inside one history batch. That is better than handing the dialog a list of slides to change.

The flags follow a few rules. The duration page sets `secondsForSelection_` only when "for all" isn't ticked, `selectionCount_ > 1`, and its check is on, so "all" wins over "selection". The motion page gets the same pair: `motionForAll_` comes straight from its check, and `motionForSelection_` is guarded the same way. Light and colour have no save-time branch; they go through their apply handlers. So `ApplyLight` and `ApplyColor` set `pictureForSelection_` before applying, again only with more than one slide picked. A stale check from an earlier offer can't leak through when the count is 1.

The text table in `ApplyTexts` now needs entries for the collage tab and the selection checks. `ApplySelectionTexts` has to append the count, as the transition dialog does. The table is already long, so I move it out of this file. The constructor and `changeEvent` keep calling `ApplyTexts`, so it must still be defined somewhere in the project. The header needs the new constant, type, accessors and default argument. `OpenEffects` and `StoryboardCommands` need to build the collage page, pass the picked count, and act on the flags.

Tests should pin these down. A collage slide gets a tab at index 8 with the clip tab present but not offered, and a bad or out-of-range page opens the collage page. With `OfferSelection(1)`, or with no call, every selection flag stays false even if the checks are ticked. With two picked slides, "for all" suppresses the matching selection flag. Light and colour set `PictureForSelection` only when their check is on.